Native dialogs such as the settings dialog can end up with their fields squeezed to slivers. A window manager may answer a late, smaller size request, or content may grow, for example when an error appears under a field. A shown dialog should never shrink below the height its content needs at its current width, wrapped texts included, and should still fit on the screen.

Today NativeDialogBase sizes itself once in showEvent, to sizeHint() bounded by ScreenFit. A top-level window's minimum size leaves out the extra height that wrapped text needs at a given width. So a window manager that answers an earlier, smaller request can resize the dialog and crush the fields. I want the minimum height to follow the layout's totalHeightForWidth at the current width, bounded to the screen. It should be recomputed whenever the layout asks again (LayoutRequest) or the width changes (Resize), and only after the first sizing. It is skipped when there is no layout or the layout has no height-for-width. I set the minimum only when it actually differs, so the dialog does not loop on its own resize events.

The screen-fit keeper also writes the window's minimum size, and it would overwrite mine. So keepWithin needs to accept an invalid QSize as meaning "keep the window's own minimum". Dialogs that set their own minimum probably need to pass that, which still needs checking. A test should show the settings dialog, then resize it to 300×200. It should then check that the width stays at 480 and that the interval and window fields are no shorter than their minimumSizeHint.